The tokenizer keeps its own private result codes: an "end of input" value with the same number as the library's "nothing" code, and a "too long" value that other modules write as a bare -9. I want one shared set of codes, so callers compare against a single name and the duplicates cannot drift apart.

Today the args header declares kNoToken = 1403 and kTooLong = -9 inside tova::args. The kernel header separately defines kNothing = 1403 and the Code enum. Callers such as the expression evaluator, the range-list parser, the formula tokenizer and put_values test for args::kNoToken. parse_range_list in the same function also returns kNothing, so one number appears under two names. Several failure paths (limit_reached, load_data_file, tob_put_resource) pass a literal -9 for the same "too long" meaning. I will move the codes into a small shared kernel header that both sides include. Then next_token and next_list_item return kNothing, and kTooLong becomes a library-wide name rather than one that only args owns. Keeping args aliases would just keep the duplication. format_limit currently checks kTableFull, and it should compare against kTooLong; I still need to look at what kTableFull was and where else it is used.

The values stay the same, so behaviour should not change. Any caller still naming args::kNoToken or args::kTooLong has to be updated, and that includes the tokenizer tests. The tests should still pin down three cases. next_token returns kNothing with an empty token when only separators are left. It returns kTooLong with the token empty and the position unchanged at the maximum plus one. A multibyte character that would cross the limit also gets kTooLong rather than being cut.